The formula parser treats tabs and line ends inconsistently. At the start of a token they are turned into blanks, but elsewhere only a literal space counts as a separator. A tab or newline right after an operand is not seen as ending it. A minus preceded by a tab is not judged by what comes before the tab. Trailing tabs are not trimmed before evaluation. Formulas pasted from editors or split across lines therefore read differently from the same text written with spaces. Any tab, carriage return or line feed should behave exactly like a space everywhere a blank is allowed.

Right now the idea of a blank is split across several places that disagree. `IsTokenStartBlank` accepts space, tab, line feed and carriage return, but it is used only in the token-start loop of `Evaluate`. `IsOperatorChar` and `ReadSymbol` list only `' '` as the blank case, so a tab directly after an operand probably does not end it. It would not be read as a `kBlank` symbol either. `IsUnaryMinus` skips backward over plain spaces only. The trailing trim in `Evaluate` drops spaces, carriage returns and line feeds but not tabs. The root cause is that each site spells out its own set of whitespace characters instead of sharing one.

I'll turn the existing predicate into a general `IsBlank` and use it in `IsUnaryMinus` and in the trailing trim. I'll also add tab, line feed and carriage return to the blank cases of `IsOperatorChar` and `ReadSymbol`, so that all four characters map to `{' ', kBlank, 1}`. Rewriting the working buffer up front to replace every tab and line end with a space would also work. But `IsUnaryMinus` reads the untouched `formula`, not `w`, so it would still need its own fix, and a single shared rule is easier to keep consistent. Inside `Evaluate` the token-start loop already writes `' '` into `w` when it skips these characters. The new cases still matter wherever the scanner meets one of them mid-token or via lookahead.

Edge cases to cover: the trim still keeps the first character (`length > 1`), so a formula that is only a tab stays one character long. A minus after a tab or newline that follows `(` or `,` must be unary. A minus after a tab that follows an operand must be binary. Tests should compare results of the same formula written with spaces against versions using tabs, CRLF and trailing tabs, and expect identical output. Callers that might rely on tabs being kept inside operands need a check.